The switch in shellFailureText keeps each case label and its return on a single line. That breaks the formatting convention used elsewhere, so every automated format pass churns this spot. The switch should be laid out in the standard style, and behaviour must not change.

shellFailureText returns std::nullopt for any code of 32 or more. For smaller codes it switches on the value. Codes 0, 2, 3, 11 and 31 get fixed Japanese messages, and anything else falls to the default, which builds "エラーNo.=" followed by the number. Every case is written as one line with the label and return together. A formatter set up to put case bodies on their own lines will keep flagging this. So the fix is purely a layout change: each label goes on its own line, with the return indented beneath it.

I will leave every string literal byte-for-byte as it is, along with the early return for codes of 32 or more and the default branch. That way the behaviour stays identical. Since nothing changes at runtime, no new test is needed, though any existing check that maps codes to messages should still pass. Other files may get the same reformatting, and I should look at whether the formatter config itself needs updating.